The header comments on the service class talk about a "designed order" and a "designed 7800" port. Neither phrase tells a reader anything useful. They should say plainly what matters: the lifecycle handlers have an order, and 7800 is the port the client expects to find the service on.

The header's comments lean on the word "designed". The top comment speaks of lifecycle handlers "in the designed order". The constructor comment calls the command port "the designed 7800" and notes that in-process tests pass 0 for any free port. "Designed" points at some outside intent without stating it, so a maintainer can't tell why 7800 shouldn't change. The reason worth recording is that the client looks for the service on that port, so kCommandPort ties the service to the client.

The fix is wording only. I'll describe the handlers as having an order and name the client dependency on the port. The default argument, kCommandPort = 7800, kTimerAfterStartMs and the note that tests pass 0 all stay exactly as they are. Since behaviour doesn't change, no test is needed. Existing tests that bind to port 0 should be unaffected.